Only one test fixture can drive the menu bar with the mouse today. That helper, which opens a top-level menu by caption and then walks through submenus to click an item, lives inline in a single test class's header. Other form-level tests, such as the ones exercising XLS formula import through the real menus, need the same user-like navigation. They should be able to choose menu items that way from the shared form test base.

Right now chooseMenu sits as an inline member in one test fixture's header. It finds the menu bar action whose text matches the first entry of the path, clicks it with QTest, and then for each later entry does several things. It waits with WaitUntil until the current menu is visible and looks up the action by text. It asserts that the action exists and is enabled, then moves the mouse to the action and clicks it. If the action has a submenu, it descends into it. At the end it processes events. Only that fixture can use it. I want it on FormTest, next to trigger, so every form test gets it.

I'll declare it in the FormTest header with its comment. I'll define it in the support source, which needs QApplication, QMenu and QMenuBar includes there. Then I'll delete the inline copy from the other fixture, which should now resolve to the base-class member. The body moves unchanged. A failure still reports which caption was missing, disabled, or never opened, because the gtest ASSERT macros return early from a void function. Existing tests that call chooseMenu should still pass as before, and they already exercise the move. Beyond them I'll probably want a test that picks a nested menu item, to pin down the submenu path.